Node addresses are read too loosely. Text such as "1:100:30", "1.100.20", "hub:20" or two addresses joined by a comma is split anyway and read as some other node, so mail or settings can land on the wrong system without warning. Only the exact written form zone:net/node, with an optional .point, should count as an address, and everything else should be refused so the sysop sees it.

Today parse_address splits text into zone, net and node pieces, and address_from_texts turns those into numbers. The callers check very little first. read_password, for example, only looks for a ':' before splitting, so "1:100:30" or a letter in the node gets through and names a different node. I want one strict reader, read_written_address, that returns nothing unless the whole text is exactly [zone:]net/node[.point]. That means no leading space, no empty part, no trailing dot, no stray letters, a zone that is not 0, and values no higher than 32767. When it succeeds it gives back the address and the point, and it also records whether a zone and a point were written. I am not tightening parse_address itself. Its callers rely on it to split text and to fail at their own site, and a reader that answers with an optional and says what was written lets each caller apply its own rule. NODE and PASSWORD need a zone, PASSWORD refuses a nonzero point, and the area-target check holds an area back.

The test should go through a table of texts. The sound ones are "1:100/20", the zoneless "100/20" (zone 0), a point form and the 32767 bound. Each bad form must be refused, including "0:100/20", 32768, empty net or node, a leading space, "2x" and a trailing dot. For each text the test checks soundness, and for each sound text every field.